After a user picks a very large photo, such as a 64-megapixel progressive JPEG, for an article and the reading finishes, saving the article should not read and decode that photo a second time. The save should store the picture that was already fitted during the reading, at 270×270, and then show the usual confirmation message. This keeps saving fast and stops the window from stalling a second time on the same file.

The existing test in EleccionX chooses a 64-megapixel progressive photo. It then checks that the window keeps answering while the photo is read, that a reduced sample appears, and that the reading notice goes away. It also checks that Tfoto holds the photo's path and that no new message texts appeared, but it never saves. So nothing covers the save path. That path probably opens the original file again and scales it down. On a photo this size that repeats the multi-second decode on the window's thread, which the reading was built to avoid.

I want the save to reuse the image the reading already fitted. I'll extend the test so it presses botonModificarNuevo once the reading is done and the heartbeat has stopped. It should then expect exactly one new message, w(5011), and expect medios()/artimg_7.jpg to measure 270×270. Because the save adds a message, the checks on Tfoto and on nuevosTextos being empty have to move before the press. At the end of the test they would now fail.

I'll time the save and print it next to the other figures. I won't give it a hard limit, because timings vary between machines. What the test pins down is the result: the right message and a file at the fitted size, which a second decode would also produce. So whether the photo is decoded only once still depends on the save code, which needs a look to make sure it takes the fitted picture when one exists. When none exists, for example because the reading has not finished, it probably still needs to fall back to reading the file.